Starting the watchdog with a timeout of 0 sends a stop, but the page does not treat it as one. Whatever the board answers (a missing watchdog, no status, or a lost call), the page either shows "WDT is Stopped" or handles it as a failed start. The board may then keep running while the page shows it stopped and stops reloading it. A 0-timeout start should be judged exactly like a Stop click. Separately, the event list reports "WTD Start Work AT …" even when the board never confirmed the start, and it should report only confirmed starts.

Today `Start` sends `kSetCommand` with the typed timeout and unit. It first handles `kNotExecuted` and `kOffline` as a failed start or restart. Only after that does it check `timeout == 0`, and in that case it calls `ShowStopped()`, reporting offline if the outcome was `kUnknownOffline`. So a 0-timeout start is shown as stopped whatever status came back. When the command wasn't executed or the connection dropped, it goes down the start-failure path instead. Neither path matches what `Stop` does with a bad answer. `Stop` keeps the page counting the watchdog as running, sets `kStopFail`, marks `m_bStopPending`, and lets the next click or reconnection send the stop again.

The fix is to move the stop's judgement out of `Stop` into a `JudgeStop(Outcome)` that both callers use. `Start` should branch on `timeout == 0` before the "Starting" caption and before the start-failure handling. It sends the stop with the typed unit and hands the outcome straight to `JudgeStop`. Only `kDone` leads to `ShowStopped`. I prefer this to patching the existing `timeout == 0` branch, because that branch sits below the start-failure handling and would still mis-handle `kNotExecuted` and `kOffline`. Any other outcome leaves the board possibly running.

That brings in the case where the watchdog was stopped and someone "starts" it with 0. Stop used to fail only while the page already showed running, so `JudgeStop` now sets `*m_records.running = TRUE` itself. The board might still be running, so the page offers "Stop", and the next click sends the stop again. But the page never sent a timeout to reload in that case. So `ShowStopped` should clear `m_nSentTimeout`, `m_nSentUnit` and `m_nReloadPeriod`, and `Reload` should send nothing while `m_nSentTimeout` is 0. Then a failed stop keeps reloading only what the last real start sent, if there was one.

Clearing the period has a knock-on effect on restarts. When a restart is unconfirmed over a "running" state, `m_nReloadPeriod` is set to `std::min(m_nReloadPeriod, period)` so the old watchdog and the new one both get fed. If the running state came from a failed 0-stop with nothing sent before, that min would be 0. So the `either` condition also has to require `m_nReloadPeriod != 0`. I'm also reordering the offline path in `JudgeStop`: it now calls `SyncControls` before `ReportOffline` rather than returning early, so the controls reflect running on that path too. The other path still requests a redraw.

The start text is a separate but related problem. `WTD Start Work AT …` is written for any start that may have reached the board, even one that is unconfirmed or got no answer. The event list should report only starts the board confirmed, so I'll guard it with `confirmed`. The running state, the reload and the "Stop" caption stay as they are for unconfirmed starts. The header comment on the reload fields should say the period is 0 once stopped, and that the next click also resends a pending stop.

The tests should cover a 0-timeout start from both a stopped and a running watchdog. That start is answered with status 0, with the board's watchdog absent, with no status, with no output, and with a lost connection. Only status 0 should show "WDT is Stopped". Every other answer should leave running set, "Stop WTD Fail.", and the "Stop" caption. A running case should keep reloading its earlier command, and a stopped case should reload nothing. The next click or reconnection should send the stop again. The existing tables should expect the start text only when the start was confirmed ("WDT is Running"), and never after a lost connection.